Saving a list of descriptions returns only true or false. On a write failure it raises the error dialog itself, and for an unknown list code it fails silently. The caller should instead get the reason for the failure and decide when and how to tell the user.

Today Uloz looks up the file for the list code and returns false if the path is empty, with no message at all. It writes through Subory::ulozAtomicky, and on failure it calls Subory::ohlasChybuZapisu right there before returning false. So the saving code decides how errors are shown, and an unknown code gives no reason. I want Uloz to return the Vysledok. Success passes through unchanged. A write failure carries the text from Subory::textChybaZapisu. An unknown code now gets its own message naming the code. This matches what I am doing for UlozBanky, TextovyZoznam::UlozZoznam and the other savers.

Every caller of Uloz that relied on the dialog now has to report the result itself, probably by wrapping the call in ohlas. That still needs a look, along with the header declaration. A test should check three things. An invalid code gives a failure whose reason includes that code. A failed write gives a failure whose reason comes from textChybaZapisu. A successful save gives a success result and shows no dialog.